The collection code has drifted into an inconsistent layout. Many lines run well past a comfortable width, especially the long Portuguese error messages and the SQL inside `QStringLiteral`. Short functions and constructors are squeezed onto one line while similar ones elsewhere are not. That makes side-by-side review and diffs harder to read.

I want the page-collection source, its test, and the neighbouring AFD and flow files laid out uniformly under a narrower line width. Every function body should sit on its own lines. Behaviour, message text and SQL must stay exactly as they are.

Right now the page-collection file mixes styles. `decideInicioColeta`, `retornoVerificacaoEsgotada` and `retornoErroBanco` build their "31;", "32;" and "8;" return strings on lines that run far past the width the rest of the team reads comfortably. The `q.prepare` call in `gravaUma` picks between the SQL Server insert (with `getdate()`) and the other dialect (with `now()`) in a ternary whose branches push far right. `GravaPaginaMRP` has a signature that no longer fits. `PaginasPendentes::gravaRestantes` and the `ColetaPaginas` constructor are written as one-liners, including the member initializer list and an empty body.

Nothing here is a functional fault. The cause is that these files were formatted under a wider limit and with short functions allowed on a single line. The same pattern shows up in the test double and in the AFD helpers such as `tipoRegistroAFD`, `chaveDataAFD` and `cabecalhoAFD`. It also shows up in the flow code around `transfereParaTbAfd` and `FluxoColetaAFD::inicia`.

I could hand-wrap only the worst lines in this file. But that would leave the neighbours inconsistent, and the next edit would reintroduce the mismatch. So I would rather apply one narrower width and one rule for function bodies across all the affected files together. The result is then reproducible.

Concretely, the narrower width and the one-rule-for-bodies choice mean:
- Long `QStringLiteral(...).arg(...)` chains break after the opening parenthesis or after the assignment, with the `.arg` calls indented under them.
- The `+ mensagem` concatenation moves to a continuation line.
- The two-branch `prepare` argument drops to its own indented block.
- One-line bodies are expanded into braces on separate lines.
- Constructor initializers move onto a `:` line of their own.

The edge case I care most about is the content of the string literals. The numeric prefixes "31;", "32;" and "8;" are probably parsed downstream by whatever reads the return text, perhaps `MensagemRetorno`. The Portuguese messages and the SQL column lists must therefore come out byte-identical. Only whitespace outside literals may move. Adjacent literals must still concatenate to the same text, which means no break may land inside a literal and no space may be gained or lost at a seam such as "a última página " / "gravada (%1)".

The `%1`/`%2` placeholders must keep the same order against their `.arg` arguments. That covers `chavePagina(inicio)`, `chavePagina(ponteiro)` and `MaxRepeticoesVerificacao`. The ternaries in the test's `RetornoComunicacao` assignments must keep the same precedence and grouping. The trailing comments in the `Dispositivo` struct just realign.

No header or call site needs to change, because no signature changes. `GravaPaginaMRP` keeps the same parameters and only wraps them. For verification, the existing collection tests should pass untouched in logic. That includes the scenarios driving `ColetaPaginas::recebePagina`, `concluiCache` and the failure returns. Those tests already pin down the exact return text and the rows written to `tbmemoriarep`, so they are the right guard against a literal being altered. I would also check that running the formatter a second time produces no further changes, so the layout stays stable.